The refresh cycle is tangled with the reader window. It holds the window's state and the settings file and writes into both. It asks the window for the version text, font size, style and group one callback at a time. It pushes the caption, toolbar colour, group list and timer stop back the same way. That makes a cycle hard to test and hard to follow. The cycle should work from the user's current choices and give back a result that the window applies and that tests can inspect. The reload key should also stay off whenever the toolbar is locked, the same as the toolbar buttons.

Right now RefreshCycle is built with references to the window's ReaderState and SettingsFile. During a run it builds the feed URL into m_state and reads m_host.versionText(). It probably reads the other choices through fontSizeIndex, fontSizeText, styleIndex, groupIndex and groupText, and it calls setGroupFilter, loadPage, setCaption, setToolbarColor and stopTimer as it goes. AbortRefresh re-enables the toolbar and stops the timer. The window's side of RefreshHost is a wall of small getters and setters over widgets named m_comboBox1, m_comboBox2, m_comboBox3, m_panel1 and m_label1. Those names give no hint which list holds the group and which holds the font size. Reload has its own QShortcut, and that shortcut checks m_panel1->isEnabled() itself before calling Image1Click.

The cause is that the cycle both decides and applies. Because it can reach into the window mid-run, a test host has to fake every widget query, and what a run changed can only be read off scattered side effects. I want the window to gather everything the cycle needs into one ReaderChoices value up front: organization id, version, font size index and text, style, group index and text, view mode, and the group to restore. The cycle then returns a CycleOutcome. That outcome carries the choices, whether it completed, whether the feed was offline, the pages, the new group list and any failure text. Caption and toolbar colour travel together as an optional-field WindowLook through one showLook call. The host interface shrinks to locking the toolbar, showing the look, pumping events, messages, errors, showing a page and applyOutcome.

I could have kept the getters and only moved settings writing out. But then a cycle still reads live widgets while it pumps events, and the user may change a list during that pump. A snapshot taken before the run is steadier. The restored group keeps its old rule. While firstLoad is set, it is the group stored in settings. Afterwards it is the current group text. That decision now lives in currentChoices, so the cycle no longer needs the settings file at all.

Edge cases. If a cycle is already running, NactiXML returns nothing, and the window must leave m_lastOutcome untouched rather than overwrite it with an empty result. In applyOutcome, a result that did not complete only stops the refresh timer. The timer then waits for the next activation, as the old stopTimer did. A completed result refills the group list and stores group, font size and style. That means settings are written only after a whole feed was read. Re-enabling the toolbar after a failure probably happens inside the cycle's failure path, and that still needs a look. showGroupList keeps the batch fill with updates held back, and selecting from code still fires no handler.

For the commands, each toolbar picture gets a QAction that triggers its handler, and the Refresh key sits on the reload action. setToolbarEnabled then disables the actions along with the toolbar, so the key no longer needs its own check. While I am here I split buildDesign into buildToolbar, addPicture, buildViewPanel and buildCommands, and I give the widgets meaningful names. Object names like "ComboBox2" and "Timer1" stay as they are. Colors moves under render and ReaderState under app, so the includes follow, and the header declares the new members and m_lastOutcome with an accessor.

The tests' RecordingHost has to drop the getters, record the look, and store choices the way the window does. Tests should pin down several things. A re-entered cycle returns nothing. A failed fetch yields an outcome that did not complete, with the failure text and no settings written. A good feed refills the group list around the restored group and reports caption and colour through showLook. While the toolbar is disabled, the reload key does nothing.